The bounded JSON parse leans on a class from the JSON library's internal `detail` namespace to build its tree. That class is not a public interface, so a library upgrade could break the build or quietly change how limits are enforced. The bounded parsing is also tangled into this file, so it cannot be reused or tested on its own. I want the bounded parse to depend only on supported library surface and to live somewhere it can be tested directly. The caller-visible behaviour must not change: the same limits, the same error messages and the same tree-byte reporting.

Today `parseBoundedJson` hands the text to `json::sax_parse` with a local `BoundedDomBuilder`. That builder forwards every SAX event to `nlohmann::detail::json_sax_dom_parser<json>`. Before forwarding, it counts `kJsonElementBytes` plus the string, key or binary length for each value. It refuses a start of an object or array once `depth` passes `kMaxJsonDepth`, and it stops as soon as the running count exceeds the cap. The cap is the smaller of the caller's `maxTreeBytes` and `kMaxJsonTreeBytes`. After the parse, `treeBytes` is written only on success and is zero otherwise. "JSON too large" comes from `tooLarge()`. Any other failure falls through to `nestedTooDeeply`, so the depth message comes from the bracket count.

The weak point is `json_sax_dom_parser`. It sits in `nlohmann::detail`, which the library does not promise to keep stable, and the whole depth and size guard hangs off it. I also can't exercise the guard in isolation, because it is an anonymous-namespace class wired directly into this function. So I'm moving the bounded parse into its own component in `core/BoundedJsonParser.h`, which builds the value itself. It takes the text and the byte cap at construction and reports a tri-state-or-more outcome rather than a bare bool. I considered keeping the SAX approach and writing my own DOM construction on top of the public SAX interface. That still ties the limit logic to the library's event ordering. It also keeps a bool-plus-side-flag result that callers must decode. An explicit `Outcome` lets this function tell Parsed from TooLarge directly, instead of inferring size failure from a getter after the fact.

The call site stays thin. It keeps `std::min(maxTreeBytes, kMaxJsonTreeBytes)` and keeps writing `treeBytes` only when the outcome is Parsed, otherwise zero. It returns "JSON too large" only for TooLarge and leaves the `nestedTooDeeply` fallback and its comment as they are. The `#include` of the new header goes here. The new header and source, and any build listing for them, still need to be added, and I need to check whether anything else referenced the removed builder.

Edge cases matter because the new parser must reproduce the old accounting exactly, or `treeBytes` values and cut-off points will shift. Each scalar, each object and array start, and each key count one element. Strings and keys add their byte length. The cap is exceeded strictly when the count goes over, not when it reaches it. Depth counts opening brackets, and a container at depth `kMaxJsonDepth` itself is allowed. Malformed input must not be reported as TooLarge, so it still reaches the bracket check. A document that is both too deep and malformed still gets the nesting message.

Tests should pin down several things. A document sitting exactly at the byte cap parses, and one element more yields "JSON too large". The reported tree bytes for a small mixed document must match the per-element formula. Nesting at `kMaxJsonDepth` succeeds, and one level deeper gives "JSON nested too deeply". Syntax errors keep their existing message. `treeBytes` must be zero on every failure path. A caller cap larger than `kMaxJsonTreeBytes` must still be clamped.